When a command-line tool runs under a file-size limit and writes past it, the kernel raises SIGXFSZ. That signal ends the process by default, so the tool dies in the middle of the write and never reports the failure. What is wanted is for the write to fail with EFBIG, so the command can handle and report it like any other I/O error. A test should pin this down.

Today the tool's entry point, Main(parser, args, body, out, err), runs the command body and returns its status. Nothing shown here changes what it does with SIGXFSZ. If a body writes past RLIMIT_FSIZE, the default action of that signal kills the process. The caller then gets a death by signal, not an exit code, and no error text reaches err. Main is probably where the program's signal setup lives, so I want it to ignore SIGXFSZ while a command runs. With the signal ignored, write() returns -1 with errno EFBIG and the body can decide what to report. I still need to check how Main treats other signals so the handling stays consistent.

The test can't lower the file-size limit in the test process itself. The limit would outlive the test and break every later write, so it runs in a forked child. The parent opens a tmpfile before forking. The child sets a soft and hard limit of 4096 bytes and calls Main with a body that keeps writing 8192-byte chunks until write fails. The body returns 7 only when errno is EFBIG, otherwise 1. The child leaves with _exit so it doesn't run gtest teardown.

The parent waits for the child and asserts a normal exit, printing the signal number if the child was killed, then expects status 7. That pins both halves: there is no death by signal, and the failure shows up as EFBIG. The first write is cut short at the limit and the second one fails, so the loop ends quickly.